The sources don't follow one formatting style. Class braces sometimes sit on their own line, and some long statements run far past the usual line width. Bring this CLI file, and the rest of the project, into one consistent layout so that diffs and reviews stay readable.

In this file, StderrSink opens its class brace on its own line. In RunReport, the PDF export condition is broken after the `&&`, which leaves one very long line carrying the ExportPdf call with all its arguments. The Word export condition just below already wraps its arguments. So the file mixes two layouts, and the same mix probably shows up across the CLI, the tests and the report tooling. The fix is purely mechanical. Class braces go on the declaration line. The PDF condition keeps `!a.pdf.isEmpty() && !ExportPdf(...)` on one line and wraps the ExportPdf arguments, aligned under the opening parenthesis.

I want this done by a formatter configuration applied across the project, not by hand. Hand edits would drift again, and the sibling sinks and tests need identical treatment. Behaviour has to stay exactly the same: the same calls, the same arguments and the same ExitUsage return when a PDF or Word export fails. No new test is needed. The existing suite should pass unchanged, and a formatter check run would confirm the layout holds.